The accuracy report in connected mode decides whether to load the system and compute a reference by comparing the system's size against half of the memory the process may use. That figure ignores what the process already holds, so under a cgroup limit, where resident memory counts too, the report can try to load a system that no longer fits. The decision should rest on the memory still available, and the note explaining a skipped reference should say "may still use".

Today measure_connected computes need as (N+1)² floats plus reference_bytes(N). It compares that against usable_memory() and skips the in-memory reference when need exceeds half of it. usable_memory() probably reports a limit for the whole process, such as a cgroup cap or the physical total. Under a cgroup, though, the process's own resident pages count against that same cap. A long-running app that already holds the solver state and other buffers therefore has less headroom than usable_memory() suggests, and loading the full matrix can push it over the cap.

I want to subtract what the process holds now. The simplest source is /proc/self/statm. Its second field is the resident page count, and multiplying it by sysconf(_SC_PAGESIZE) gives bytes. If the file cannot be opened, fscanf does not read both fields, or the page size is not positive, I return 0. That falls back to today's behaviour rather than failing. The subtraction must not underflow, so usable becomes limit minus held only when limit exceeds held, and 0 otherwise. A usable of 0 forces the residual-only path, which is the cautious choice. I keep the "half of" margin as it stands and apply it to the remaining headroom. The note reuses megabytes(usable), so its wording changes to "this process may still use" to match the number it now prints.

The no-reference path also feeds the verdict. verdict_words now appends a basis marker whenever the verdict is not from a reference: " (no reference)" when digits is negative and " (estimated)" otherwise. This applies to Trust, Doubt and Wrong alike, before the reason. A test should pin those lines down. Examples are "x solves a system near this one (no reference)", "x is wrong (no reference)…", and "x right to only 3 digits (estimated): " when kappa1 is 1e3 and the backward error is 1e-6.